Uploading a tree with many small files takes far longer than the bytes justify. Each file, even one the server never had, is stored under a temporary name and renamed. Each is then queried separately for its details. Each folder is probed before anything goes into it. On a high-latency server this per-file traffic dominates the transfer. Uploads should use only as many server round trips as needed. New files can go straight to their final name, with a failed one cleaned up, and files being replaced still must not be lost on failure. The comparison must stay accurate afterwards.

Right now, for an upload, RunTransfer calls MakeRemoteFolders once per folder record. That function first tries SetCurrentDirectory on the normalized path and only walks the path creating folders when the change fails. So every folder costs at least one round trip even when the compare already saw it on the server. CopyUp then stores each file. Whenever the session's UploadRenames is not Refused, it stores under a temporary name and renames over the destination, even when no remote file exists. After setting the modification time, it calls StatFile on the destination, optionally sets local times, and stats the local file. Every file therefore carries several extra commands.

The folder record already knows its class. Anything other than FolderLocalOnly exists on the server, so no command is needed. For a local-only folder, its parents are usually earlier records and were handled first, so a single CreateDirectory normally succeeds. Only if that fails do I fall back to MakeRemoteFolders. Since that check now happens at the caller, I drop the SetCurrentDirectory probe from MakeRemoteFolders so that the fallback does not spend a round trip on a probe that has nearly always just failed. Any other callers of MakeRemoteFolders still need a look to be sure they don't rely on that early return.

In CopyUp, the temporary-name dance protects an existing server copy. When entry.remote is empty there is nothing to protect. I store directly under dst, and on failure I report the read error or the connection's LastError, remove the partial dst, close the descriptor and return false. The replacing path keeps the existing rename and fallback logic unchanged.

For the refresh, I could keep StatFile per file but make it cheaper. A single ListDirectory of the folder covers every file uploaded into it, though. So RunTransfer collects the successfully uploaded entries per folder and calls a new RefreshUploads after the folder's loop. Downloads still reclassify immediately. RefreshUploads finds each entry's listing row by name, using the remote name when one existed and the local name otherwise, and skips directories. If setLocalTimestamps is on, it sets local times from that row and re-stats the local file. Then it stores the row as entry->remote and reclassifies. For that chain to read well, SetLocalTimes probably needs to return success.

Edge cases: if the listing fails or the file is missing from it, the entry keeps its old remote side and is still reclassified. That is no worse than before a stat failure. The collection lock is taken only briefly: to read names, and later to write results. It is never held across the listing or file-system calls. The FolderRoot class passes through the class check as "exists", which matches how the record treats the root elsewhere. The folder class is still promoted to FolderOnBoth on success, so later code sees the folder as present.

A test should pin down several things. A new file is stored once under its final name with no rename. A failed new upload leaves no file behind. Replacing still uses the temporary name. A folder known on both sides issues no directory commands. A local-only folder whose parent exists issues one CreateDirectory. The uploads into one folder cause exactly one listing, with every entry reclassified as in step and local timestamps applied when requested.